End-to-end tests that launch the program through ProgramRun cannot give it any environment variables of their own. The only environment customisation is the sound server's client environment. Tests need to set arbitrary variables before launch, so they can exercise environment-dependent behaviour of the program.

Today ProgramRun::start() sets the process environment only when m_soundServer.isRunning(), and then it uses clientEnvironment(). Otherwise QProcess just inherits whatever the parent has. A test has no hook to inject its own variables. It also cannot reach m_process, which is private, to call setProcessEnvironment itself, and doing that would clobber the sound server's settings anyway.

I'll keep a QProcessEnvironment of extras on the class, filled by a small inline setter that is meant to be called before start(). In start() I'll build one environment: the sound server's client environment when it is running, otherwise QProcessEnvironment::systemEnvironment(). The extras go on top, so a test value wins over anything inherited, including sound server settings. Because I now always call setProcessEnvironment, the fallback has to be the full system environment and not an empty one, or the child would lose PATH and the rest. Calls made after start() have no effect, so I'll say so in the comment. A test should check that a variable set this way reaches the child, with and without the sound server.